The conversion list can only ever have one row selected, because the table view itself holds a single selected job. Users want to select several rows: extend the selection with Shift+Up/Down, select all, and delete or act on many rows at once. The pressed bar must stay on the correct rows as row widgets are reused while scrolling.

Right now vcTableView keeps a single `_selectedJob` pointer. `layoutRows` compares each job against it, and the window's `rowSelected` and `rowRemoved` update it through `setSelectedJob`. That arrangement cannot represent several selected rows. It also duplicates state the document already tracks. I'll make the document the one owner of selection: the data source answers `tableViewIsJobSelected`, and the window forwards that to `_document->isRowSelected`. The table then only re-asks. It does so for one job through `refreshSelection`, or for every bound widget through `refreshVisibleRows`, which also lets the stream-copy switch repaint finished rows. Keeping a set of pointers in the view was the other option, but it would drift out of sync with the document.

Deleting several rows at once should not send a storm of single notifications. So the delegate gets `rowsRemoved` for rows already gone from the list. Its default implementation falls back to `rowRemoved` for each row. The window overrides it: it calls `previewNilFile` at most once if any removed row is the one shown, then reloads and updates the count. A test should check that the pressed bars survive scrolling and that multi-row delete clears the player.